A card taken out and put back can go unnoticed. The drive knows a card's mount only by its mount-table id, and the kernel hands a freed id to the next mount. If the card returns under the same id, the drive treats it as the same mount and never reads it again, even though it may have been written to elsewhere in the meantime. Where the kernel offers an id that no other mount gets while the system runs, the drive should use that one. Volume descriptions should carry it, and the Linux volume tests must expect it.

Today the Linux volume tests build the expected VolumeInfo in the static helper Info from the label, root, serial, file system, removable flag and mount-table id. VolumeInfo gains a uniqueMountId field, and LinuxVolumes::Describe fills it for ready volumes by calling statx for the mount point with the unique-mount-id flag. The expected values therefore need that field too, or every equality check on a ready volume fails. The printer for VolumeInfo should also show the new field, so that a mismatch shows up in gtest output.

The mount points in this test's mount table are plain folders under the temporary tree, not real mounts. The id the kernel reports for them is the id of whichever mount holds m_root. So the expectation has to ask the kernel for that same id at m_root. I'll add a small test helper that calls statx with the unique-id bit and returns 0 when the call fails or the kernel leaves the bit out of stx_mask. That matches the production rule, so on kernels older than 6.8 both sides are 0 and the test still passes. The helper needs m_root, so Info stops being static and becomes a const member. Unready stays as it is, because an unready volume carries no ids.

I write the bit's value, 0x4000, into the helper myself rather than relying on STATX_MNT_ID_UNIQUE from the system headers, since older headers probably lack it. The production file handles that with its own fallback define. Production passes AT_NO_AUTOMOUNT and my helper doesn't; that should be harmless for a plain temporary folder. What the test pins down is that Describe reports the unique id of the mount that really holds the path, or 0 where the kernel gives none.